The plain TCP listener and the HTTP panel listener each parse the configured IPAddr and open their listening socket with their own copy of the same logic. The copies are already drifting: comments differ, and any fix to address handling or failure cleanup has to be made twice. Both listeners should behave identically: default to loopback when no address is given, reject anything that is not IPv4 with the same log message, and clean up fully when bind, listen or async registration fails. One shared behaviour, with no change in what either listener reports to the pilot.

Right now NetStartTcp fills a sockaddr_in by hand. It sets the family and the port, uses INADDR_LOOPBACK when the address is null or empty, and otherwise uses inet_pton. It logs "IPAddr is not an IPv4 address" if that fails. It then creates a socket, binds it, listens with kListenBacklog and registers FD_ACCEPT through WSAAsyncSelect on ownWindow. On failure it closes the socket and resets listener. HttpStart in the panel code repeats almost exactly this, with its own message id and window lookup, and then also starts a sweep timer.

I want to pull both steps out into two non-static helpers in this file that the HTTP side can call. One fills the address and returns a success flag. The other builds, binds, listens and selects, and returns the socket or INVALID_SOCKET, closing whatever it opened along the way. Returning the socket, instead of writing into a global, matters because each caller has its own listener variable. Taking the backlog and message id as arguments lets each side keep its own constants. The timer stays in HttpStart, because it belongs to the panel alone. If the listener is valid but SetTimer fails, Drop still has to close the listener there. The helpers need declarations that the HTTP file can see, so the shared header probably needs a look. I should also check that NetOwnWindow and ownWindow refer to the same window, since the helper uses ownWindow directly.

There is one small behaviour shift I accept. When socket() fails in NetStartTcp, the "cannot listen" message is now logged too, where before it returned silently. In NetStartTcp the address is still parsed before the port range check, so an invalid address is still reported even when the port is bad. The helper zeroes the whole struct with memset, which replaces the zero initialisers both callers had.

A test should cover these cases: an empty or null address binds to loopback; a dotted IPv4 string is accepted; a hostname or IPv6 text is rejected with the IPv4 message; and a port that is already in use leaves the listener at INVALID_SOCKET, with no socket handle leaked, on both the TCP and HTTP paths.